In the stack editor dialog, the layer shortcuts take keys away from the text fields. Ctrl+A, Ctrl+C, Ctrl+D, Delete and Enter act on the layer list even while the user types in a value field or the comment. Enter in a field, or while renaming a layer in place, closes the dialog as if OK were pressed. Cancel, Esc and the close button drop edits without asking. A file that was only partly read looks complete and can be overwritten. Typing should edit text, unsaved edits should be confirmed before they are dropped, and a partial read should be visible and never overwrite the source.

Today `SetupControls` installs the dialog as event filter on every child widget. So `eventFilter` sees each key press first and maps it through `StackEditorCommand` to a layer command. The only carve-out is the `inComment` flag. For the comment it spares Delete, Ctrl+X and Ctrl+V, but not Ctrl+A, Ctrl+C, Ctrl+D or Return. The numeric line edits get no carve-out at all. That is the cause: each new shortcut needs another exception, and the line edits were never covered. I would rather turn it around. The filter goes only on the list `c1118`, so the layer keys work there and nowhere else. `inComment` then has no purpose, so `StackEditorCommand` loses that parameter and its ternaries.

The list raises one special case. While a name is being edited in place, the editor's line edit is a child of the list. Keys it does not consume can reach the list, so the filter must stand aside while a rename is open. I check for a child `QLineEdit` of the list that is not hidden. A closed editor stays around hidden until it is deleted, so testing only that a child exists would give the wrong answer.

Enter needs its own handling, because `QDialog::keyPressEvent` presses the default button. I override `keyPressEvent` to accept and swallow Return and Enter when the focus widget is a line edit or a rename is open. Otherwise it passes on to the base class; Enter on the list, the command mapped to 1, is taken by the list's filter and still means OK. The comment is a `QPlainTextEdit`, so Return there is an ordinary line break.

To ask before discarding, I need a "changed" flag and an override of `reject()`. All three routes, Cancel, Esc and the window's close button, end there. The question defaults to No (`MB_DEFBUTTON2`), so a stray Enter keeps the edits. The flag must count only what the user did. For the line edits that means `textEdited` rather than `textChanged`, since the dialog fills them programmatically. The comment has no such signal, so I use `textChanged` guarded by `m_bRefreshing`. `ShowValues` raises that guard around `setPlainText` and restores the previous value rather than clearing it, so that nested refreshes stay correct. Each list action marks a change only if something actually changed:
- rename compares the new name and checks what `Rename` returns, so an empty name that is refused leaves no mark;
- move up and move down compare `LayerPointers` before and after;
- paste compares the row count;
- delete requires a non-empty selection;
- a layer dialog or a refractive-index editor counts only when accepted, which means `EditRefractiveIndex` is used for its return value.

For a partly read file, the model already knows it through `LoadFailed()`. The dialog should show a persistent warning label naming the file. That needs a new `lblReadWarning` in the form. In `ConfirmAndSave`, a failed load should behave like a project file: no default target, so the user must pick a save name. This replaces the sequence-only overwrite question, and since `QFileInfo` is then unused there, its include can go. The warning text should say that OK asks for a new file name.

Tests should pin down several things with the dialog shown and the focus set:
- in a value field, Ctrl+A selects text, Ctrl+C/X/V act on text, Delete removes a character, Return leaves the dialog open;
- in the comment, Return adds a line break;
- no layer dialog opens, which a timer catches by closing any modal and counting it;
- the layer names are unchanged and the clipboard file is not created;
- Enter during a rename only ends the rename, and an empty name is refused;
- Cancel after an edit asks, and Cancel without edits does not;
- a partial read shows the warning and OK asks for a new name.